The automation layer asks every object a call hands back whether it answers late-bound member calls. Today each such check goes through a virtual function call. That cost is paid on every returned object. We want the answer to come as a plain stored fact, with no virtual call, while still giving the same result for every class.

Today Object::Dispatches is virtual and returns false, and Dispatchable overrides it as final to return true. That already beats a dynamic_cast across objects with several bases. Still, every returned object costs an indirect jump through the vtable just to learn a fact that never changes once the object is built. I will store that fact in a private bool on Object and make Dispatches a plain inline read of it. I considered keeping the virtual and relying on devirtualisation, but the caller only holds an Object pointer, so the compiler probably cannot resolve the call.

Object gets a protected default constructor, which leaves the flag false, and a protected explicit constructor that takes the flag. Dispatchable gets a constructor that passes true, and its final override goes away. Any other class that overrides Dispatches, or that builds its base in an unusual way, still needs a look. Such a class would now silently hide the base method instead of overriding it. A test should check that a Dispatchable subclass reports true through an Object reference and that a closure reports false.